Converting a large project to or from JSON uses far too much memory. The export endpoints load every row of the project into memory and then build the whole JSON text on top of it. The import endpoint parses the request body into a full JSON tree before any snapshot records are decoded. A project of a gigabyte or so can exhaust the service, and afterwards the freed heap stays with the process. Export and import should work in roughly bounded memory while producing the same documents and accepting the same requests as they do today.

Today, export for both the snapshot and the report document opens the project file and default-constructs the document. It calls Load on it, and RespondAnything serialises the whole thing into a string held in the response. At the peak, the records, the JSON text and the response body are all in memory together. Import calls boost::json::parse on req.body, takes the object and looks up "name". The snapshot is then decoded from that tree, so the body text, the tree and the decoded records coexist. Parse already avoids building a tree for a bare snapshot through SnapshotHandler, and CountElements already pre-sizes the lists. The envelope around it is what still forces a tree.

For export I will stream. TolvaneProject::Export runs the same SelectText statements that Load uses. The rows go through a RowHandler that fills one record, writes it with WriteSnapshotRecord and drops it. Output goes through a buffer flushed to a FILE* at 1 MiB. A list whose read fails must come out as null, matching what Load leaves absent. Its first rows may already be on disk by then, so the buffer needs a rewind. Inside the buffer, the rewind is a resize. Past it, I fflush, ftruncate and fseeko back to the list's start. The report Export reuses this for "project", then loads each analysis, writes it and drops it before the next. It flushes between Brenks as well.

In the controller, I write into a tmpfile so that the project file closes before the client reads. I then serve that file as the body. If tmpfile fails, I fall back to the in-memory path. A write failure is the service's fault and returns 500. I considered chunked streaming straight from the database. It would keep the database open for as long as a slow client takes, so I prefer the temporary file.

For import, I need an envelope handler around SnapshotHandler. It forwards every event under "project_json" to the decoder and builds kept keys such as "name" with a value_stack. Every other value is skipped. A null snapshot means absent. A decoder failure is recorded and the envelope still reads on, so "name" remains available for the reply. A top-level array is rejected. CountElements gains a base depth, so the counts for lists nested one level down still work as size hints. The parser is fed in 8 MiB slices. After each slice, the consuming variant madvises away the whole pages already passed, and at the end it swaps the string empty. Trailing non-whitespace makes the document invalid. Afterwards malloc_trim returns freed heap to the system.

Some cases need care. A repeated kept key takes the last value, because the fields are assigned rather than merged. A split key is handled by on_key_part appending to key_. The madvise start is rounded up so that no partial page in front of the buffer is touched. The parse also stops once the parser reports done. In the report, brenks_with_overlaps is written by hand as an array of Int, and brenks_with_highlights goes through WriteList.

Tests should pin several things. Export must be byte-identical to Load followed by WriteJSON for both documents, including a list written as null and output larger than the flush size, so the rewind is exercised. The envelope must reject non-object input, garbage after the object and invalid JSON. It must handle a missing or null project, and an invalid project alongside a good name. ConsumeSnapshotEnvelope must leave the text empty and give the same result as ParseSnapshotEnvelope.